The scheme factory for multi-element containers takes an owner-scheme pointer that no sub-scheme actually needs. It also hands back a bare boundary pointer, so the container never really holds the heap scheme object. I want factories to hand over ownership clearly and drop the unused owner argument, so that schemes are freed reliably.

Right now each sub-scheme's static create news up the scheme object and returns only its boundary() pointer. The scheme object itself is left behind with nothing owning it. The header comment claims the container owns the scheme, but the return type does not express that. The void* ownerScheme argument travels through the TClassMultiBase constructor, which ignores it. Some derived classes store a copy in ownerScheme_, which looks pointless. The main form's container helper also sets c->ownerScheme = this for every container. I'll have create return std::unique_ptr<TClassMultiBase> built with make_unique, so ownership is explicit and the destructor order the base comment describes actually runs. I'll remove the ownerScheme parameter from the base and derived constructors and from create.

This ripples outward. Every derived scheme needs updating: TClassChildFormEx_1F79340 and NumberFormattingScheme, plus their create functions. The container helper in the main form loses its owner parameter, and each call passes only the runtime, the form, outputs and dataPoints. THIMultiElementEx's callback signature and its ownerScheme field probably need to change as well, because the container now has to keep the unique_ptr and reach the boundary through it. Tests should check two things: a scheme created through a container is destroyed exactly once when the container goes away, and the boundary the container uses is still the one the scheme built.